Adding a scanned item to a sale currently means passing about ten loose arguments: the data module, the header, the lines, the serial counter, the gift order, the gift flag, the discount, the price and the quantity. Callers also have to infer from the moved counter whether anything happened. Prices are plain doubles. The line-building and pricing entry points should take the sale and the scan as a whole and report plainly what became of the scan. Prices should be held as money values.

Today BuildOrderLine takes TDMFM, OrderHeader, OrderLines, the gift order number, isGift, a reference to NextSerialNo, and discount, price and quantity as separate values. It returns void. ResolveGoodsPrice reads the sales type from dm.session() and reaches the UI through dm.ui(). FindAndAddGoods had the same long parameter list, and its caller checked whether NextSerialNo moved to learn if a line was added. Prices such as SPrice, ResolvedPrice::price and StoreLevelPrice's result are doubles.

I am reworking this header to match FindAndAddGoods, which now takes a SaleContext, an Order and a Scan and returns an AddResult. BuildOrderLine gets the same shape, so FindAndAddGoods can hand its Scan straight through. It returns Added or Merged, which replaces the caller's counter check. ResolveGoodsPrice takes SaleContext and Order. It gets dm and ui from the context, and it reads SalesType from the order instead of the session and the card code from the order's header. That is probably because the sales type belongs to the sale in progress. SPrice, ResolvedPrice::price and StoreLevelPrice become Money, and the database columns are read through Money::FromVariant. Discount and quantity stay double.

The header needs the goods_lookup and sale_context includes so it can see Scan, AddResult and SaleContext. Whatever still calls the old signatures, and any arithmetic that mixes Money with double, still needs a look. Tests should pin down three things. A repeated scan of the same goods, colour, size and price gives Merged and leaves NextSerialNo alone. A new goods gives Added and moves it forward. Member pricing follows the order's SalesType, not the session's.